After a one-dimensional Monte Carlo run that finds a target control level, the CPUE results chart stays empty. Users want to see how catch per unit effort would change one to five time units ahead, relative to CPUE now, when the fishery runs at the target control. Each horizon should be its own density curve, with values below and above "no change" coloured differently. This extra projection work has to appear in the progress bar, and cancelling during it must cancel the whole run cleanly, just as cancelling earlier does, rather than leaving half-finished results.

Right now `TRun::Execute` runs the pool of combinations and then calls `Finish`, which sets the limit state, computes the control steps, fills in the reference points and builds the messages. When the pool ends without being cancelled, `RunPool` reports `FTotalWork` straight away, on the grounds that a cancel after that point comes too late to matter. Nothing ever fills the `rsCpue` series. `FTotalWork` only counts the combinations times the draws, plus the status-quo work.

The CPUE projection can only happen after `FS.ComputeControls()`, because that is the step that fixes `TargetControl()`. That means it can't be folded into the worker pool as one more combination. It belongs inside `Finish`, right after the controls are computed and before the reference points are written. The pool is finished by then, so I'll use a single, separate `TRunWorker` and run the sets one after another. The worker needs a projection length of `kUtilityProjectionUnits` so the populations project far enough ahead. For that I'll give the constructor an optional length that only applies when it is 1 or more. I'll also add a `ProjectRates` method that projects one set and converts the catches to rates, plus accessors for the populations, the species count and the gear count.

The control table for this projection uses every control at its New values, except the main varied control. That one is interpolated to the target: its minimum plus a fractional number of step increments. The fraction comes from where the target falls between the first and last level, scaled by `Increments()`. If those two levels are equal, the fraction falls back to zero. For each set, species and gear, I add the ratio of the catch rate at now+t to the rate now into the density for horizon t. I stop at the population's end step. A set whose projection is invalid or throws one of our errors is simply skipped. Once all sets are in, I smooth each density and take a shared plot range across all five. If that range is empty or not finite, I clear the series and stop there. Otherwise each density is resampled onto that range and written as a series titled "1" to "5". Points at or below the ratio of one get the below-limit colour, and the rest get the above-limit colour.

Progress and cancelling are the delicate parts. In `SetUp`, `FTotalWork` gains `draws` more units when the run is one-dimensional Monte Carlo. `RunPool` must no longer jump to the total. Instead, `ProjectCpue` reports its position before each set and finishes with `FTotalWork` on every path that succeeds, including the early exit when the run is not 1D or the target is not above zero. The counting assumes `FSets.size()` equals `draws`, which I should confirm. If a report says the user cancelled, `ProjectCpue` returns false and so does `Finish`. `Execute` then restores, marks the outcome Cancelled and clears the messages, so no partial output is left behind.

There are edge cases in the arithmetic. The densities start on a fixed grid via `SetGrid(2.5, -0.5)`. The division by the current rate has no guard, so I should check whether a zero catch rate now could make a ratio that isn't finite. The check on the range after smoothing probably catches the worst of that, but it deserves a look.

For tests, I'll extend the Monte Carlo limit test in the effort-control case, where the target is above zero. It should assert that `rsCpue` holds exactly five series titled "1" through "5", with 256 points each. A cancellation test during the final phase would also help, to pin down that the outcome is Cancelled and the messages are empty.